When a connecting conn gets touched by the reliable-message calls (query, receive, ignore, send, or the stats call), the conn's regular poll step reads datagrams off the channel, so the peer's connect reply can be swallowed and the connect never completes. These calls should leave the reply for the connect poll, and a message queued while connecting should go out once connected. This matters all the more now that a sleeping wait drives conns in every state.

In the wrapper driver, poll is the step the rdm calls run. It sends what is due on the out queue and takes datagrams from data->chan. It does this whatever the conn's status is. While the conn is NET_CONN_CONNECTING, the reply to the connect request arrives on that same channel. poll_connect expects to read it there. If poll runs first, it consumes the reply as ordinary traffic, so it is lost. The new net_wait keeps protocol work going for conns in every state, which probably makes this path more common. So I make poll return at once when the status is NET_CONN_CONNECTING. I prefer this to patching each rdm entry point, because one guard covers all of them and the stats call too. Sending is skipped while connecting, so a message sent then only sits in the out queue. It should go out on the first poll after net_poll_connect reports success.

The test lives in LossyFixture and has a raw peer pose as the listener. It reads the 12-byte request, then sends an 8-byte zero reply to the conn's address. Next it runs query, receive, ignore and send. Each of these must answer 0, with stats showing nothing inbound and one message outbound, and nothing may reach the peer. After that, net_poll_connect must return 1. One more query must push out exactly one datagram, and that datagram must end in the queued 'q'.